Reading a Windows source device from more than one thread at a time is not reliable. Each read first moves the handle's shared file pointer and then reads from wherever that pointer sits. A second thread reading concurrently can move the pointer between those two steps, so one read returns data from the wrong offset with no error reported. Reads on the same device should be independent of each other, so that callers can issue them in parallel and get exactly the bytes at the offset they asked for.

Right now `Win32Device::read` calls `SetFilePointer` once, splitting the 64-bit offset into a low LONG and a high LONG, and then loops over `ReadFile` in chunks of at most `kMaxReadChunk`. It passes a null OVERLAPPED and relies on the pointer advancing implicitly. The file pointer belongs to the handle `h_`, and `read` is const and probably shared across threads. If two readers interleave, one of them seeks while the other is between its seek and its read, and the data comes back silently misplaced. Wrapping the call in a mutex would fix that, but it serializes all reads, and I want concurrency here.

Passing an OVERLAPPED on a synchronous handle turns `ReadFile` into a positioned read. The offset travels with the call and there is no shared state to race on. Because the pointer is no longer the source of truth, every chunk in the loop has to compute its own absolute position: `offset` plus `r.bytes`, done as an unsigned 64-bit value and split into `Offset` and `OffsetHigh`. The separate seek step, and its error path that used `INVALID_SET_FILE_POINTER`, goes away. I also need to update the file header comment, which still describes the seek.

Some things I should check. The handle must not be opened with `FILE_FLAG_OVERLAPPED`, or `ReadFile` would return pending instead of completing. The existing treatment of `ERROR_HANDLE_EOF` and `ERROR_SECTOR_NOT_FOUND` as end-of-device should still hold for positioned reads. A test should read two different regions from several threads at once and compare each result with the expected bytes. It should also do a read larger than `kMaxReadChunk` at an offset above 4 GiB if possible, so the per-chunk offset arithmetic is exercised.